Some command tests each check several unrelated behaviours inside one test body. The dump test also covers a missing file, and the cell lookup test also covers an encrypted workbook. When one of those later checks fails, the failure is reported under an unrelated name. Each behaviour should be its own named test so that failures point at what actually broke.

Today DumpPrintsEveryWorksheetAsJsonLines checks the JSON-lines output and then, at the end of the same body, checks that "dump /nonexistent/book.xls" exits with 1. CellAnswersOneLookup runs its lookups and then builds a workbook with a FilePass record. It loops over "dump " and "cell " and reuses the outer `r` for both, expecting exit 1 and no output. These are distinct behaviours. The encryption check isn't even specific to the cell command, yet it reports under that name. I want to split them into DumpOfAMissingFileExitsWithOne and BothCommandsStopAtAnEncryptionRecord, the way the reader tests are being split into a BIFF5 code-page test and a plain BIFF4 worksheet test.

This is a structural change only, and the assertions stay the same. Once the encryption loop has its own test body, the outer `r` from the lookup test is gone. So inside the loop I declare a fresh `const Result r` for each iteration, which is also clearer than reassigning. Everything else the loop needs, the writer, the stream with the spliced record and the temp file, is already local to that block and moves with it. I should check that `Result` is the type name RunTool returns and that nothing after the split point still refers to the old `r`.